When a compact patch is built, the choice between a packed frame and the stepped delta for a file misjudges what the stepped delta costs. That cost is taken as if each stream were compressed alone. In the patch, though, all records' streams join one frame, so a file's streams compress against what came before them. Stepped deltas therefore look more expensive than they are, and files end up packed when stepping would give a smaller patch. The choice should judge the stepped side by what it really costs inside the patch.

Today SteppedCost compresses each of a record's streams on its own with ZSTD_compress. It subtracts the frame header and block overhead, since those are not paid in the patch. What it does not account for is that the patch's one frame of all records lets a stream refer back to earlier records' bytes in the same stream. Small or repetitive stepped deltas are overpriced, and CFrameChoice picks a frame more often than it should.

My fix is to keep, per stream, the latest bytes that stepped deltas have added so far. Those tails get capped at 1 MiB (kTail) so memory and compression time stay bounded. I then price a new stepped delta with each stream compressed against its tail as prefix, using the existing PackWithPrefix. CCompactTwins already tracks what the choice knows of earlier records, so I add the tails there, along with a Streamed method that appends and trims. CFrameChoice takes the CCompactTwins by reference and holds a reference to its tails. MakeCompact calls Streamed only on the branch where the stepped delta is kept, because packed records put nothing into the streams. Empty streams are still skipped. If PackWithPrefix returns 0, I count the raw size, as the error case did before.

Since stepped deltas now score better, the chosen mix shifts, and the kPackedFrom comment's measured patch sizes need refreshing. The twin tests built on random word files may no longer produce a packed twin, so the apply test should build its packed records directly. The self-extracting test should not count on a packed frame appearing. A test should also pin down that the tails keep only their last bytes once over the cap.